Many findings already tell the author how to fix them: a misspelled keyword or type gets a "did you mean", and a list written with commas gets a "write" hint. In the JSON diagnostics, though, that advice is only prose, so an editor or script cannot apply it. Each JSON finding should carry a list of fixes. Each fix is a replacement of a range on one line: line, start column, end column and the replacement text. The list is empty when there is nothing to suggest. This needs tests that pin the exact ranges and texts.

In the warnings tests, `findingsOf` compiles the given texts the way the driver does. It captures each finding's JSON through the `DiagnosticEngine` callback and reduces it to "name line:column". That is enough to check which findings fire and where, but it says nothing about what a finding suggests. Now that findings are meant to carry structured fixes, I need a way to see them.

The simplest way is to keep the helper and add a trailing `fixes` flag that defaults to false. Every existing row and call keeps working unchanged. When the flag is set, the callback keeps the raw text between `"fixes":[` and `],"notes"` instead of name and position. I prefer comparing that raw JSON to parsing it, because it pins the exact field order and spelling that tools will read. The cost is that the extraction assumes every finding emits a `fixes` key, possibly empty, placed directly before `notes`. If the key were missing, the search would misbehave, so the emitter must always write it in that place.

The main test packs every kind of suggestion into one compile. It covers a misspelled property type (FLAOT to FLOAT), a misspelled BEGIN and a lowercase one, a misspelled object kind (charcter), and a property name in the wrong case (type to Type). It also covers comma-separated INTEGERS rewritten as "1 2", and FLOATS "4,5" rewritten as "4.5". The end columns are exclusive: FLAOT starts at column 3 and ends at 8. Two references, to Tomass and to TomasDsc, resolve to Tomas and TomasDesc. Those findings come last, even though their lines are earlier in the file, because references are checked only once every file is compiled. The expected order makes that explicit, and the test says so in its message.

The near-miss case matters as much. A reference to Zebulon has nothing close enough to guess, so its finding must have an empty fix list rather than a bad guess. A correctly written `INTEGERS L = 1 2` must produce no finding at all, so the result is exactly one empty string. Whatever limits how much guessing a run does must still let this distinct name be considered. I will keep the test's wording about that budget loose until I have looked at how the limit is counted.

The emitting side needs work too. Probably the diagnostic builder, the JSON writer, and each check that already prints a suggestion have to record the replaced range and the text. The human-readable output should stay as it is, which I still need to confirm.